Two problems with the one-line edit box. First, a password box hands its text to anyone who asks. Another program, or another thread of this one, can send it the usual edit messages to read its length, text or first line. It can also take the mask off first. Windows refuses this for password boxes, but Wine does not. The box should answer only its own thread, while the program itself still reads the password normally. Second, setting a very long text is slow, because the control takes long to lay it out. Such text should display only up to MaxLength, yet still read back whole until the user edits it.

Today TEdit::Text() always asks the window through GetWindowTextLengthA and GetWindowTextA. SetText puts the full string into the window: with SetWindowTextA for a password box, otherwise with SetCaption. WndProc filters only the copy paths, through RefusesCopy. Nothing stops another thread or process from sending WM_GETTEXT, WM_GETTEXTLENGTH or EM_GETLINE. Nothing stops EM_SETPASSWORDCHAR either, which would unmask the box. On Wine these all succeed.

For the reading side, I add a check that applies only when passwordChar_ is set. It covers those four messages and refuses them when InSendMessageEx(nullptr) says the message did not come from this thread. A refused WM_GETTEXT still writes an empty string into the caller's buffer when it has room, so the reader sees "" and not leftover bytes. There is a trap here. Text() itself sends WM_GETTEXT through GetWindowTextA. If the page reads the box while it is handling a message another thread sent, InSendMessageEx would report a send, and our own read would be refused. So Text() sets a mutable reading_ flag for the length of the read, in a small scope guard, and the check lets messages through while that flag is set. I do not filter by process, because another thread of this process should be refused too.

For long text, I hold the full string in a TLongText. SetText shows only the part Show gives for maxLength_, and Text() returns Whole() while ShowsCut(): the text is cut and the box is not modified. Setting the caption probably raises EN_CHANGE. So settingText_ wraps that call, and ParentNotify drops the long copy only on a real user change, one that is not during SetText and leaves the box Modified. After that, the window's own text is what counts. SetModified(false) stays at the end of SetText. TMemo needs the same treatment. Its RemakeWindow must read the window's text directly, not Text(), so it does not paste the whole string back in. The header comments on MaxLength and the password box need updating.

A test should have a separate process and a separate thread read the password box. They should get empty results both for a stored password and for one being typed. The mask should stay '*', Text() should still return the password, and a plain box should answer the same reader in full.